The open and save file dialogs each check their own `dark` and `filters` arguments, and each repeats the same steps to show the dialog and remember the chosen folder. The two copies can drift apart. I want both dialogs to validate these arguments in one place and to reject bad input with the same error text before any dialog opens. The refusal test should check each of these cases.

Today `Bridge::open_dialog` and `Bridge::save_dialog` each call `dark_argument` and `dialog_filters`, and each has two early returns that pass the error to `done`. Both then call `prepare_file_dialog` with `dialog_palette(*dark)`. `open_dialog` also runs `exec`, collects `selectedFiles`, and reports them to `dialog_folder_.chosen`. I will put dark and filters together behind one helper that returns both or the first error, so each command has a single failure exit. The exec, palette and folder steps will move into a member, `run_file_dialog`, because it needs `dialog_parent_` and `dialog_folder_`. The header only needs a forward declaration of `QFileDialog`. The `multiple` check stays in `open_dialog` because only that command takes it.

The refusal test should cover both commands. It should check that a non-boolean `dark` names the right command in its message, that a non-boolean `multiple` is refused for open, that a non-list `filters` gives the list error, and that a filter object missing `extensions` is echoed back as JSON. Dark is checked before filters, so a call that has both wrong reports the dark error first.